Filling a large rectangle on a canvas is slow. Canvas::FillRect writes every pixel one at a time through PutPixel, so a page-sized fill does per-pixel work over the whole area. Fills of that size show up in the page-rendering benchmarks. The fill should cost about one pass over memory and give exactly the same pixels as it does now, including after clipping.

Today FillRect clips the rectangle to ClipRect and returns if the result is empty. Then, for every row, it steps across r.width() pixels and calls PutPixel with BrushColor at each one. The per-pixel call, with its bpp dispatch, dominates on big areas. Every row of the fill holds the same bytes, so only one row needs to be built pixel by pixel. I write the first pixel with PutPixel, which keeps the exact byte encoding for whatever bpp the picture has. Then I extend it across the first row by copying each byte from bpp bytes earlier, which repeats the pixel pattern. A plain memset would not work, because it only suits single-byte or uniform colours. Each later row is a std::copy_n of width*bpp bytes from the first row at the same x offset.

Edge cases: the empty-rectangle return stays ahead of all of this, so ScanLine(r.y()) is never reached for an empty rectangle. A width of one pixel just skips the byte loop. A test should fill a clipped rectangle in 24- and 32-bit pictures and compare the result byte for byte with per-pixel expectations. It should also check that pixels outside the rectangle are left untouched.